The script guard only discounts pauses when the whole process is stopped. A debugger that holds just the frame thread, or a short hold, can still get a frame wrongly stopped for wall-clock time. These rules can also only be tested against the real clock, so a test's result depends on machine load. Held frames should run to their end, and the rules should be testable exactly on any machine.

Today the guard decides whether a gap between its looks counts whole by comparing it with a fixed bound, VouchedGapNs (twice the period), and by whether its own thread waited for a core. That assumes a long gap means the whole process was stopped. A debugger in non-stop mode holding only the frame thread leaves the guard running on time, so that time counts whole and the frame can be cut. I want the guard to read the frame thread's state from the kernel, so a stopped or traced thread counts only the CPU time it used. I also want to treat a look that arrives more than a few milliseconds late, without a matching wait for a core, as a stopped process.

To test these rules without sleeping, this header gets a ScriptGuard_Reads table of function pointers: the monotonic clock, a thread's CPU clock, the guard's own run delay from an open schedstat descriptor, the frame thread's state letter, and the period wait. A test sets it before the host is made, then steps the guard one look at a time with fed numbers. It should check that the run delay and the state are read of the right threads, that a held thread's gap is discounted, and that a late look counts whole only when the guard's wait for a core explains it. Functions that can't read a value return -1 or 0, meaning unknown, and the guard has to handle that. The header now needs pthread.h, sys/types.h and time.h.